When the selected area straddles the equator, step 1 should show the centre latitude as "0". Today it can show a tiny negative leftover of about -2.2E-17. The centre is meant to be the plain mean of the five stored points (four corners plus the sampled centre), summed in the order they are stored. It should not depend on a different traversal, so that the displayed text is clean and predictable.

Step 1 computes the centre as the mean of the five stored points and formats it into strCenterLong and strCenterLat. Floating-point addition is not associative, so the order of the sum matters. For latitudes 0.6, 0.8, -0.6, -0.8 and 0, summing clockwise (upper left, upper right, lower right, lower left, then centre) leaves a residue that divides to -2.2E-17 instead of 0. That is what leaks into the string. I want the averaging to add the points in the order they are actually stored, not in a separate clockwise walk. That makes the result follow directly from the stored data. I still need to confirm which order the production code uses now and what the stored order is, and check that the stored order really produces exactly 0 for this case. Rounding or clamping near zero would only hide the issue and could change other outputs.

The existing test only sets the sampled centre, so the corner latitudes are whatever the fake returns. I'll give each row explicit latitudes for the four corners and the centre. They are set through FakeGoogleEarth at offsets (-1,1), (1,1), (1,-1), (-1,-1) and (0,0). I'll then assign the sampled centre over the (0,0) point. The two existing rows keep their expected "111.5"/"39" and "111.7"/"39.18". I'll add an equator row that expects the latitude string "0".